The galaxy settings test that is meant to check rounding also tries to pin down the range of nearly every galaxy field at once: radius, nova frequency, velocity, ambient radius, the persistence and age fields, colour composition, profile, hue wheel index, tilt and the two exponents. One test name now covers two unrelated promises, so a failure doesn't say which one broke. I want this test to state a single rule: whole-number settings round half to even, and a value that is no number takes the low end. Range checks belong in a test about ranges, not here.

Today the test starts from the galaxy factory settings and sets a long list of fields out of range. It then checks both the clamped GalaxyParams and two fields, Galaxy_HeightExp and Galaxy_RadiusExp, that ClampGalaxySettings writes back into the settings. Only a few of these lines are about rounding. Galaxy_Radius at 2.5 must give a radius of 0.02, not 0.03. Galaxy_NovaFreq at 0.5 must give a NovaProb of 0. A NaN Galaxy_AngleTilt must give a Tilt of 0. The rest, such as a velocity of 1e30 capped to 0.09999 and ambient radius, persistences, age increment, hue rule, profile and base hue pinned to their bounds, is plain range clamping under a name that promises "every range holds".

I'm narrowing the test to what it is named for. I keep the radius and nova-frequency cases for half-to-even and the NaN tilt for the low end. I also keep the 1e30 velocity, since a value that large is the other end of the same conversion. Then I rename the test and add a one-line comment stating the rule. I'm not splitting it into several tiny tests, because the three rounding checks share one setup and read well together. The per-field bounds I drop should still be covered somewhere. I need to look at whether a range-focused test, probably a table over the galaxy fields, already asserts them. If none does, I add one rather than lose that coverage.

The test must keep pinning the 2.5 → 2 result, because ordinary round-half-up would give 3 and a careless change to the rounding helper would go unnoticed. It must also keep pinning that NaN lands on the low bound, because a NaN compares false against every limit and could otherwise slip through a min/max clamp. The other test files are moving to the shared engine rig and factory loader. Nothing in this test depends on that, since it already uses testing::FactorySettings.